Reports that pick goods by group number do not agree on what "the same group" means. A group can be written as "1", "001" or "  1" on a card or in the group register, and each report evens this out in its own way. Some strip leading zeros, some pad to three places, and some only trim spaces. So one group can come out matched in one report and missed or split in another. The summary statement for chosen groups should match a card to a chosen group exactly as every other report does.

Today zestawienie_zbiorcze, in its per-card branch, keeps a private helper, grupa_liczba. It trims the text and drops leading zeros, so "1", "001" and "  1" all become "1". It turns each chosen group into that form once. Then it compares each card's NUMER, in the same form, against the list. The rule works on its own, but it is a local copy. The sales-by-group report has a near twin, numer_grupy. Other reports pad to three places with pad_left, or compare trimmed text only. Those give different answers for some inputs: an all-zero or empty number, or a number wider than three places.

The same change rewrites the other readers to go through one set of rules in core/goods_codes.h, so I do the same here. I drop grupa_liczba and the precomputed grupy vector. Each card's raw NUMER is then compared with each entry of wybrane through core::ten_sam_numer. Normalising both sides locally with a shared key function would also work. A direct "same number" check says what this loop means, though, and leaves one place to decide the equivalence. The loop is still grouped × cards, but there is no per-row string build.

What stays the same: a code found on two cards counts once, in the first matching card's column, because the kody set and the break are kept. One edge case needs a look. grupa_liczba turned an all-zero number into an empty string, so "000" matched "". Whether the shared check keeps that is probably worth confirming. A test should pin down that a card with NUMER "  1" lands in the column of a chosen "001". It should also check that a duplicate code is still counted once.